The laboratory settings can say that the lab is accredited, but they cannot record its scope of accreditation: the temperature ranges it is accredited for and the expanded CMC (k = 2) in each. Without a scope, certificates claim accreditation for any result, and nothing can show that a result falls outside what the lab is accredited for. I want `lab set` to accept the scope as one or more ranges in the form LOW..HIGH=U, or "none" to clear it. Bad ranges should be refused with a clear reason. `lab show` should warn when the stored scope does not read, or when an accreditation is stated but no scope is given.

Today `labSet` builds a map of setting values from the options that `labSetShapes` declares. Those are one value per lab option, plus `--logo` and `--registered-references-only`. It hands the map to `lab::setLabSettings`. `labShow` prints every setting and returns. Nothing in the command line knows about a scope. The calc and records side is growing one, though: `calc::readScope`, `calc::ScopeReading`, a scope on `calc::SetUp`, and per-point marks like within, raised and outside. So the lab needs a way to store a scope, and the CLI is where it is entered and checked.

I'm adding a `--cmc` option. It takes several words, so its shape is `{"--cmc", 1, true}`, with the third field probably meaning it repeats or gathers more than one value. Each word is a range. Taken together they replace the whole scope rather than appending to it, because the scope is one coherent statement and partial edits would invite overlaps. A single word "none" clears it by storing an empty `cmc` value. Otherwise I run the words through `calc::readScope` with the user's separators. A fault becomes a refusal using `messages::scopeFault`. A good reading is stored as `calc::scopeText`, the canonical form the settings keep.

Passing separators matters. A range like 0..100=0,02 can look like a number in the wrong locale, and the scope fault set includes `ForeignSeparator`, so `labSet` has to take `run.separators`. That changes its signature and its one call site in `labCommands`. The usage line also gains `[--cmc LOW..HIGH=U ...|none]`.

I could have let `setLabSettings` alone validate the text. It does refuse a badly kept scope with `SettingScope`. But parsing in the CLI gives the precise fault, such as backwards, overlapping, or a CMC not above 0, against the words the user typed. It also normalises the stored text before the store sees it. The store check stays as a backstop.

For `lab show` I read `settings.scope()` after printing. If it does not read, I say `scopeFault`; the `NotAsKept` case covers text already in the store. If it reads but has no ranges while `accreditation` is non-empty, I warn that the certificates claim accreditation without a scope. Both are `sayError` only. Show still returns success, since the settings did print and these are advisories, not failures. An empty scope with no accreditation stays silent.

Tests should pin down the following. Several ranges round-trip through `lab show` in canonical form. "none" clears a previously set scope. "none" mixed with ranges is read as a range, so it is refused as not a range. Backwards, zero-CMC and overlapping ranges each give their own message and leave the stored settings unchanged. A comma decimal under the wrong separator is refused as foreign. `lab show` warns for an accreditation with no scope and stays quiet once a scope is set.